Today playMove may only be given a legal move, so the caller has to check legality beforehand. A move that would turn no disc should instead be refused by playMove itself, and the caller told so. The board, the journal and MoveRecord must be left untouched, and the caller must not have to scan the cell a second time.

At present playMove picks placeAndTurn<Side::Man> or placeAndTurn<Side::Com> by comparing colour with State.HumanColour. It ignores the result and always writes the cell into State.MoveRecord[State.Ply]. Its contract says the move must be legal, so every caller has to test legality separately first. placeAndTurn is now being made to report a kind meaning "not legal" when nothing would turn, and to change nothing in that case. trialMove already treats that result as its legality test. I want playMove to do the same, and not keep a separate check such as Sokouteruka in front of it that scans the same directions again.

So I keep the kind that either branch returns. On NotLegal I return false before the MoveRecord write. Otherwise I record the cell and return true. The cell's upper layer being free stays a precondition. Callers that ignored the old void result still need a look, to see whether they should now handle false.

A test should pin down four things. First, a legal move still shows the placed disc and then each turned disc through the Show hooks. Second, it journals and scores the same way as before. Third, it records the cell. Fourth, an illegal move returns false and leaves JournalTop, the target cell's Lower and MoveRecord unchanged.